In the entry list, Ctrl+C does nothing useful today, so there is no quick way to take a few places into another program. When rows are selected, the copy key should put them on the clipboard as a table: one line per row, columns separated by tabs, rows from top to bottom in list order. With nothing selected, the clipboard should keep its existing contents.

The list view's keyPressEvent only intercepts Delete and passes everything else to QTableView. The table view's own copy handling, if it has any, does not give the plain-text table the user wants. I will catch QKeySequence::Copy in the same handler, next to the Delete branch. I will build the text from selectedRowsInOrder() and the model's rowSet() with a small rowsAsTable helper in its own lookup header. The copy stays on the list's key rather than becoming a menu command, because the list is the only place where it makes sense. If the model is missing or the selection is empty, the handler still consumes the key but leaves the clipboard alone, so whatever the user copied earlier survives.

The test has to pin down both ordering and format. It opens a directory, focuses the list, and selects row 2 before row 0. It then expects the output in list order, not selection order: fields separated by tabs and every line ending in a newline, including the last. It also seeds the clipboard with a sentinel, clears the selection, presses Ctrl+C, and checks that the sentinel is still there.